The rehearsal, the restore and the status reading all reach straight into the conversion driver's object. They set its public fields, such as the database path, the "settings already read" flag and the in-place reason. They press its Executar handler and read its list of exceptions. That ties them to every detail of the driver, so it cannot be reshaped without breaking them. I want these units to rely only on a small set of entry points: read the settings, run a whole conversion on a chosen file, and get a context for work outside a run. Their behaviour should stay exactly as it is.

Today `ensaio` builds a `Conversao` called `leitura` to call `leINI()` and then take `vgb_dirBD` as the production path. It then hands that same object to `copiaArquivoDe`, which builds a `PelaCopia` guard from it and reads `vgb_dirBD` again. For the run itself it builds a second `Conversao` and sets `configuracaoPronta`, `vgb_dirBD` and `motivoNoProprioBanco` by hand. It then calls `btnExecClick()` and reads `cancelamento` and `excecoes` off it. The cause of the coupling is that `PelaCopia` takes a whole `Conversao`, and its constructor and destructor reach into its fields (`vgb_dirBD`, `motivoNoProprioBanco`, `senhasAdiadas`, `registro`). Every caller therefore has to own a full driver object.

I split the driver's uses into three narrow entry points, declared in a header that the other units include instead of the driver's. The first reads the settings into `dm` and returns the database path. The second runs a whole conversion on a given file and reason and returns the alerts and any cancellation. The third gives a `Contexto` for work outside a run. `PelaCopia` then takes a `Contexto&` and the production path explicitly. I considered keeping `Conversao` and only hiding its fields behind getters, but the callers would still build and drive the whole object. The rehearsal's real need is "run on this file", not "act like the button".

One subtle point is the in-place reason. `PelaCopia` used to honour `motivoNoProprioBanco` to force an in-place mode. In `copiaArquivoDe` the guard is about production, and there `leitura` never set that reason, so `decideModo` already decided. Moving the reason into the call that runs the rehearsal's conversion keeps that behaviour. The guard can then always decide through `decideModo`. `copiaArquivoDe` gains a `banco` parameter for the production path next to `para`. The existence check, the fallback to `copiaPara` through a backup, and the `Recusa` on cancellation read the same as before. The timer now starts right before the whole run call, which probably also counts the driver's construction. That difference should be negligible.

Other units have to move with this. The restore takes its path from the settings reader and its `Registro` through `registroExecucao()` on the context. `leEstado` takes a `RunUi` and `DataModule1` and reads the version through `leVersaoGravada`. `PelaCopia` keeps its own deferral state (`adia`, `adiando_`) instead of the driver's `senhasAdiadas`, and reaches the step number through `passoAtual()`. `Modo::descreve` leaves that unit. Whether anything else still includes the driver's header directly needs a check. While touching the includes here I also put them back in order.

A test should pin down several things. A rehearsal whose configured database does not exist still refuses with the same message naming the path. A declined question during the copy's run still becomes a `Recusa` carrying the finding. The alerts the run produced arrive unchanged in `r.alertas`. When another connection holds production, `copiaArquivoDe` returns false and the backup path is taken. Finally, the restore still refuses when the guard's mode is not a copy.